When a raw file's first bytes name this build's own revision but store the header big-endian, the program accepts the file and reads every header field byte-reversed. It should refuse instead: exit with status 1, print nothing on stdout, write no output files, and say on stderr that the file stores its header big-endian and that tovan and tovan61464 read little-endian headers only.

Right now check_raw_revision identifies the revision from the first four bytes. Whenever the matched revision's header_size equals ours, it sets *own_revision = true and proceeds, without looking at m.big_endian. Files of other sizes already get a refusal, and that message already notes that no program here reads big-endian headers. A big-endian file of our own size, though, goes straight into parsing with reversed fields. The fix is a new branch ahead of the own-revision case. When the size matches and the match is big-endian, it flushes stdout, prints the message, and returns false. The message names both readers through program_for on both entries of kRawLayouts, because neither build reads big-endian, and it also gives the revision number text. I also need to update the header comment describing when the function fails.

The existing ExitStatus test skips our own revision entirely. I'll make it skip only the little-endian order, which is the case this build actually reads. For the big-endian order, the test should pin the exact stderr text, exit status 1, empty stdout, and no written files.